The register book commands ("Delovodnik za godinu…", "Kontinuitet brojeva…", "Obrisane stavke…") and the messages they show are fixed Latin-script text. When the interface is set to another script, these captions, warnings, progress text and the "not connected to the database" error still appear in Latin, next to screens that follow the setting. All user-visible text from these commands should follow the chosen interface script. File paths and other data inserted into the messages must appear exactly as they are, and internal action names must stay the same.

Right now every user-facing string here is a `QStringLiteral`, a QString fixed at compile time. That covers the three action captions in `AddRegisterActions`, the `KException` thrown by `connection()` when `LedgerDM` has no `ZConnection`, the "Izaberite bar jedan tip." warning, the progress caption passed to `Dialogs().TaskProgress`, and the saved or cancelled message at the end of `RegisterBookActionExecute`. None of them goes through the interface-script conversion, so they always show in Latin. The year-closing dialog, its actions and the ledger detail form have the same problem, so I am fixing them the same way.

I will write each of these as a UTF-16 literal and pass it through the `Ui` helper from InterfaceScript.h. As I understand it, `Ui` returns the text in the current interface script. I rejected two alternatives. Moving to `tr()` and translation catalogues would mean maintaining the same Serbian text twice, once per script. Converting inside `MessageDlg` would miss the action captions and the exception text, and it would also convert whatever gets spliced into a message.

That last point is the main edge case. In the saved-file message, `Ui` has to be applied before `.arg(QDir::toNativeSeparators(file))`, so the user's path is shown as-is and is never transliterated. The `%1` placeholder and the „“ quotes must also pass through the conversion unchanged. The internal object names such as "RegisterBookAction" are not user-visible, so they stay plain literals. `LoadedRowsText(done)` fills the same progress slot, and I still need to check whether it already goes through `Ui`; otherwise the two progress phases would show in different scripts. In the other files, file-type filters like "PDF (*.pdf)" and default file names stay untouched for the same reason as the path. The message constants there become `char16_t` arrays so that `Ui` can wrap them where they are used, and the `_LEDGER_*` message macros also get wrapped at their call sites.

A test should switch the interface to the non-Latin script and then check four things. The captions and warnings must appear in that script. The saved-file message must contain the exact native path. The action object names must be unchanged. The exception from `connection()` must carry converted text.